When a lowered schedule is dumped to JSON, a Compute step shows only its op, output address, input addresses and specialization. Partitioned kernels carry block information: phase, step kind, accumulate flag, and the output and input blocks with their addresses and rectangles. None of that appears in the dump. That makes block-partitioned schedules impossible to inspect or diff. The dump should include this block description whenever a compute command has one, and stay unchanged otherwise.

Right now `step_json` turns a `LoweredTileStep::Compute` into an object under "Compute" with four keys: "op", "output_address", "input_addresses" and "specialization". Lowered kernel commands can now carry an optional `blocks` value (a `LoweredKernelBlocks`), and the dump drops it. The streaming writer elsewhere already emits a "blocks" member for compute steps, with "phase" and then the other block fields. The DOM-based JSON here should match that shape so both outputs agree.

I'll build the compute body as a local `Json` and add "blocks" only when `command.blocks` is set, so commands without blocks produce the same four keys as now. The blocks object gets "phase", "step" ("Compute" or "Copy" from `KernelStep`), "accumulate", "output" and "inputs". Each lowered block becomes a compact positional array [tensor, address, row_stride, row_begin, row_end, column_begin, column_end], which matches the seven-element arrays the streaming writer builds. I'm using arrays instead of keyed objects to keep the output small and in step with that writer, and a doc comment records the field order. An empty inputs list should serialise as an empty array, not be left out.

Tests should check four things. A compute step without blocks produces exactly the old four keys. A step with blocks gives the right phase, step string, accumulate flag and field order. Empty inputs come out as []. This output also matches the streaming serializer for the same schedule.